When LOCALAPPDATA is unset or empty, the log-file path lookup falls back to asking Windows for the Local AppData folder. If that call fails, the buffer it may still have handed back is never released and leaks. The buffer should be freed on every outcome.

Right now `ArchivoRegistro` uses LOCALAPPDATA when it is set and non-empty. Otherwise it calls `SHGetKnownFolderPath` inside the `else if` condition and only runs `CoTaskMemFree` in the success branch. The Windows documentation makes the caller responsible for freeing the returned pointer even when the call fails. So on a failure path whatever `carpeta` holds is dropped. `CoTaskMemFree` accepts null, which means freeing without a check is always fine.

I'll move the call into a plain `else` block. I'll keep the `HRESULT` and hand `carpeta` straight to a `std::unique_ptr` with `CoTaskMemFree` as its deleter, so it is released on every path. Then I copy into `base` only when the result is `S_OK`. I'll add a short comment explaining why.

The other file in this change uses a `MemoriaCom` wrapper from the win32 resources header. I could probably use that wrapper here too, but it needs a look first to see whether it fits `PWSTR`. A local `unique_ptr` needs only `<memory>`. Forcing the fallback to fail is hard to do in a test. What a test can pin down is the result: with LOCALAPPDATA set, the path still ends in "Vardel/puente.log".